When a demo is played back from a file named on the command line, start-up opens the trace file and the journal before it opens the demo. Because the trace and journal are created in the current directory, a demo name that matches one of them gets overwritten before it is read, and the playback is lost. The demo should be opened before any output file is made, and neither output should ever be made over it. The header's description of go() and start-up should also state the real order of the steps.

Today the base m_initPuzzleGame works in this order: console variables and "+set" overrides, the resource directory, the trace file, the journal, the demo, and the registry's link flags. m_pTraceFileSystem holds both the trace and the journal. m_pDemoFileSystem holds only the demo. With that order, the trace and journal are created before the demo is opened. If the demo name resolves to one of those outputs in the current directory, the demo is truncated by the time it is read. The class comment for go() has the same order and leaves out details a game author needs: go() registers the command line before the console variables start, a game's override adds its own variables before calling the base, and m_runGame runs only when start-up succeeded.

My fix is to open the demo first. It gets its own file system: the current directory, or none when the name is absolute. The trace and journal come after it, and they should refuse to be created over the demo's file. I prefer this to giving the outputs a separate directory, because it keeps their location unchanged and fixes only the ordering hazard. The implementation file needs the reorder and the check. That code still needs a look to confirm how it compares an absolute demo path against a name in the current directory. Shutdown itself does not change: the first half closes the journal and the demo, and the trace stays open until the second half. I'll say that in the member comment, and fix the go() and m_initPuzzleGame comments to match.

Tests should cover three cases. A demo whose name equals the trace or journal name still plays back intact. An absolute demo path works. Start-up with no demo still creates the trace and the journal.